Several test files each keep their own copy of small helpers: reading a whole file as bytes, and formatting bytes as hex. The copies have drifted in small ways. This test fixture's file reader is one of them. Tests should share a single definition, so that fixes and behaviour stay the same across the test suite.

Today `TempFolderTest::content_of` opens `path_of(path)` as a binary `std::ifstream` and builds a `std::string` from an `istreambuf_iterator`. That is why the file needs `<iterator>`. Other test sources carry near-identical readers. The quick_search helper and the config test both define their own `read_file`, and the config one also adds an `EXPECT_TRUE(in)`. So they have already started to differ.

I'll point `content_of` at the shared `::tovik::testing::read_file` from "test_support.hpp". I keep the wrapper rather than changing callers, because `content_of` still does work of its own: it resolves the relative path through `path_of`. `<fstream>` stays, since `put` still writes with `std::ofstream`. `<iterator>` goes. The other suites switch over too, and the duplicate hex helpers are merged at the same time. The existing tests that read file contents through `content_of` should keep passing unchanged. I still need to check how the shared reader handles a missing file, compared with the old silent empty string.